The test helper that runs yanhe-cli has grown untidy. The comment describing what `appFolder`, `extra` and `program` mean sits above the `absolute` helper rather than above `of`, the function that takes those arguments, so a reader is misled. `of` also builds its result field by field at length. The helper should read cleanly, with each comment beside the code it describes, and behave exactly as before.

At present `CliRun::of` starts the program through `absolute(program)`, waits up to 300000 ms, then declares a `CliRun`. It assigns `code` from `exitCode()`. It fills `out` from standard output after turning CR LF into LF and splitting on newlines with `SkipEmptyParts`. It sets `err` to standard error, trimmed. The parameter comment for `appFolder`, `extra` and `program` sits above `absolute`, which takes only the path, so I am moving it to just above `of` and joining it into one sentence. I am also keeping the wording that `appFolder` becomes `$YANHE_APP_FOLDER`.

For the body I am returning a brace-initialised `CliRun` directly, in member order `code`, `out`, `err`. This only works if `CliRun` stays an aggregate and `code` is declared before `out` and `err`. I need to confirm that order in the part of the struct above these members. The `replace` call can take plain string literals instead of `QStringLiteral`, since the result is the same. The note about Windows CR LF stays beside that conversion. Behaviour must not change. That includes the skipped empty lines and the trimmed stderr, because the collect tests compare `out` line by line and the jobs tests compare `err` and `code` across runs. The existing CLI tests passing unchanged is the check here, so no new test is needed.